The test plugin calls a device's description a "spec" in its types, helpers and source API, while everything else already says "definition" and names the variable `def`. Readers have to translate between the two words. Use the one term, "definition", throughout the plugin's code and headers.

Right now the device description type is `VtSpec`, with `vt_spec_copy` and `vt_spec_free` to copy and release it. The source header declares `vt_source_set_spec`, and the class `build` hook takes a `const VtSpec*`. Yet the parameters and fields holding one are already named `def`, and the comments speak of "the device". The words disagree. I will rename the type and its copy/free helpers to definition names. I will also rename `vt_source_set_spec`, `resolve_spec` and the `specs` array in the provider's probe. The pointer names stay `def`, since they already match.

Behaviour does not change, and neither does locking: the setter still frees the old copy and stores a new one under the object lock. What needs care is coverage. The header with the type and the copy/free helpers probably also needs changing, and so do the config loader and every caller. A clean build with no leftover references is the real check. The existing tests for probing, caps queries and building the chain should pass unchanged.